The main window class has grown into one large bag of loose members. Each menu command is a separate field with its own test accessor, and the open and save commands decide whether they may run by reading the raw busy flag in the game state. The menu should be a self-contained part of the window: the commands kept together, reachable as one group from tests, and built without reaching into game state. Open and save should refuse only while a spin is actually being played out. This matters because spin play and the win cycle are being split out of the window.

Today `BuildMenu` creates every command and keeps each one in its own member: `new_game_`, `open_game_`, `save_game_`, `sound_`, `music_`, `borrow_`, `stats_`, `payoffs_`, `version_` and `manual_`. The tests reach them through one accessor per action, such as `VersionAction()`, `OpenGameAction()` and `BorrowAction()`. `BuildMenu` also enables Borrow from `!gs_.Busy` at the moment it is built. `OpenGame` and `SaveGame` return early when `gs_.Busy` is set, and `SwitchSound` and `SwitchMusic` set the check marks on `sound_` and `music_`.

The window is being taken apart. The canvas moves under a cabinet object (`cabinet_->canvas`), spin play moves into `play_`, and the win-cycle timer becomes a `win_cycle_` object that has its own clock. With that split, `gs_.Busy` is no longer the natural thing for the menu to ask. What open and save care about is whether a game is being played out right now, so I'll ask `play_->Running()`. Busy is also set during start-up, but the game commands are disabled until the first tick anyway. I still need to check that `Running()` is true for the whole span in which loading or saving would corrupt a spin, including the part where credits are counted up.

I'll group the actions into one `menu_` struct with plain pointer fields and expose it through a single `Menu()` accessor. I could instead keep the per-action accessors and only move the building code, but that keeps ten near-identical getters on the window. A struct lets the menu code stand apart: the main file's header comment no longer mentions the menu.

The Borrow line in `BuildMenu` that reads `gs_.Busy` goes away. Enabling the game commands should happen in one place, not be decided piecemeal while the menu is built. `SetUpGame` will set `gs_.Busy = true` itself, build the menu, then call `EnableGameCommands(false)`. I need to confirm that this function covers Borrow along with New, Open and Save, and that the first timer tick enables them all again. Otherwise Borrow would silently change behaviour during start-up.

Several other places have to change with this. The constructor-side setup in `SetUpGame` sets the manual's caption through `menu_.manual`. The destructor now resets `play_` and `win_cycle_` rather than the win-cycle and bonus-delay timers, so nothing calls back into a half-destroyed window. All test call sites move to `Menu().x`. The stake tests need to play spins out explicitly after a click, and use `Cycle().Clock()` in place of `WinCycleTimer()`, because the spin no longer finishes synchronously inside the click.

The tests should pin down the following. New Game is disabled before the first start-up tick and enabled after it. The menu bar keeps Borrow, Stats and Payoffs in that order with their texts. Borrowing through the menu still repaints the credits meter. Open and Save do nothing while a spin is running. The version item still shows the title and version from the settings file.